Every test suite that exercises the print and error sinks defines its own copy of the same capturing code: a vector of printed lines, a vector of errors, two sink functions and the setup calls that install them. The copies have drifted. One suite keeps errors as level-and-text pairs, another flattens them to strings, and the names differ. The memory-allocator tests should record prints and errors through one shared capture facility used by all suites. Every assertion must keep checking the same messages and levels, so the suites stay consistent and a new suite needs no fresh copy.

Today the memory test file keeps two file-scope vectors, `g_lines` for printed text and `g_errors` for level/text pairs. `CapturePrint` appends to the first. `CaptureError` appends to the second and returns 0. The `MemTest` fixture installs both with `Com_SetupPrintf(PRF_SINKS, ...)` and `Com_SetupError`, then shuts down and reinitialises the memory list, then clears both vectors. The cmd, net and files suites carry near-identical copies. The cmd suite calls its vector `g_printed`. The net suite stores errors as a single "level text" string. The files suite adds `ErrorContains` and `AllErrors` helpers. That duplication is what I want to remove.

My plan is one shared capture header that every suite includes. It holds a `captured` object with a `prints` vector and an `errors` vector. Each error is an `errorRecord_t` with `level` and `text` fields. It also offers `StartCapture` and `StopCapture`, plus `Reported` and `AllErrors` for the suites that search errors. I considered keeping `std::pair<int, std::string>`, since most existing assertions use `.first`/`.second`. Named fields read better, though, and they fit the net suite, whose string-joined records could not be compared by level anyway. So I'm converting the memory tests to `.level` and `.text`.

In this file the fixture's `SetUp` becomes `hm_test::StartCapture()` followed by the existing `Com_ShutdownMem`/`Com_InitMem` pair. The clears stay after init, now on `captured.prints` and `captured.errors`. That ordering matters: anything init prints or reports must not leak into a test's counts. Each test then swaps names mechanically. The `ListShowsOldestFirst...` test still finds the block address and the colour-prefixed tag in the first line. The fence and magic tests still expect exactly one or two errors at `ER_FATAL` with the same texts. The stats test keeps its exact formatted strings. The earlier-list test still clears prints mid-test before calling `Com_MemList`.

The most delicate point is the error sink's return value. `DamagedMagicIsReportedAndTheBlockKept` asserts that `Com_GetMemBlocks()` is still 1 after a bad-magic free, because the sink returned and nothing was released. The shared sink must therefore keep returning 0, as the local one does. Otherwise these tests change meaning. `ImpossibleRequestFailsWithoutLinkingABlock` also depends on the sink returning rather than aborting, so the null result and zero block count can be checked. A smaller detail: whole-record comparisons through `EXPECT_EQ` need an equality operator between two `errorRecord_t` values. Its brace initialiser contains a comma, so it needs extra parentheses inside the macro. Prefix checks via `text.rfind(..., 0)` keep working because `text` stays a `std::string`.

Beyond this file, the cmd, net and files suites switch to the same header and drop their local sinks. The files suite also drops its temp-directory handling in favour of a shared directory helper. Where those suites restored silent output in `TearDown`, they should call `StopCapture` instead. This fixture's `TearDown` begins with `Com_FlushMem`, and I still need to look at whether it already uninstalls the sinks or should call `StopCapture` too. The build will need the new support sources linked into every test binary that includes the header.

No new behaviour is being tested, so the goal is that every existing assertion keeps passing with the same message texts and levels. In particular the tests must still pin the exact count of captured prints and errors wherever they check it now. They must also keep the fatal level on the fence and magic reports, and the unchanged block count after a reported free. If the shared capture accidentally recorded something during setup, or returned a different value from the error sink, those counts would expose it.